The progress window's mastery map always draws the pool's notes on the grand staff, even when the player is practising an alto or tenor clef pool. Those notes should appear on the C clef's own staff so the map matches what the player actually reads.

Today MasteryMap::SetNotes takes only a key and the per-note mastery list, and the widget keeps just key_, notes_ and marks_. Nothing tells it which clef the pool belongs to, so painting has to assume the grand staff. ProgressWindow::Reload already has request_.clefRange on hand, and the reading model from the journal is being split by staff, so the map is the piece that lacks the information. I'll give SetNotes a practice::ClefRange argument that defaults to Grand and store it in a range_ member beside key_. The default leaves every other caller drawing as before, and ProgressWindow passes request_.clefRange. I prefer taking the range as an argument over inferring the clef from the notes' pitches, because a pool's notes could fit either staff and the guess would be unreliable.

The paint code then has to lay out a single C clef staff for alto and tenor, placing note positions against that clef's line, while the grand staff path stays as it is. The legend and the state colours and symbols don't depend on the clef. A test should set an alto and a tenor range and check that Marks() land on the single staff at the right positions for that clef. It should also check that a call without the range still produces the grand staff layout.